Today the "Reading N files" line on stderr is driven by a separate polling thread that reads a shared counter. This ties the display to an atomic counter that the caller has to own. Once the check reports its progress through an observer, the live count should be shown as the check reports it, about ten times a second, and still only on a terminal. It should also be possible to erase the line before a message is printed, and the line should be erased when the display goes away.

Right now LiveCount takes a reference to a std::atomic counter. If stderr is a terminal, it starts a jthread that polls the counter and prints "\rReading N files\x1b[K" whenever the value changes. It waits 100 ms between polls, using a throwaway mutex and a condition_variable_any wait_for bound to the stop token. When the thread stops, it erases the line. The scanner is moving to a CheckObserver interface, which throttles to roughly one report per 100 ms and never reports a smaller count, and it guards reporting with a lock. So the display no longer needs its own thread, timer or atomic. I'm making LiveCount a CheckObserver. It caches whether stderr is a terminal at construction. filesSeen prints the count directly and sets a shown_ flag.

A separate clear() erases the line only if something was shown, so a plain run with nothing printed leaves stderr untouched. Clearing twice is harmless. Callers can clear before printing a message, and the destructor clears as well. The chrono, condition_variable and mutex includes go, and so do the header's atomic and thread includes. The header now includes CheckObserver.h. Callers that used to pass an atomic must now pass the LiveCount as the observer, and that needs a look wherever it is constructed. Tests should pin down three things: nothing is written when stderr is not a terminal, clear writes nothing until a count was shown, and a second clear writes nothing.